An archive run that transfers patients across several databases writes each statement under automatic commit. If the run stops partway, the databases are left half changed. Reads taken early in the run can also go stale while the run continues. The run needs to group its statements on a connection into one transaction with serializable isolation, then commit or roll back at the end. A failed commit must never end up committed by accident. Afterwards the connection must return to its normal automatic-commit, read-committed behaviour, and the reason for any failure must be available to report.

Right now the ODBC connection wrapper has no way to run several statements as one unit. Every ExecuteSQL commits on its own, and Disconnect simply tears down the handle. The run-safety code is being reworked to hold transactions across the source and target databases and end them in a commit order. It needs the connection to offer begin and end. Our own driver layer also has to honour SQL_ATTR_TXN_ISOLATION instead of rejecting it and always reporting read committed. That is a separate change in the driver's DbcHandle and backend Connection.

BeginTransaction sets SQL_TXN_SERIALIZABLE first and then turns autocommit off. If either call is refused it returns false, and I mark inTransaction_ only when both succeed. EndTransaction calls SQLEndTran with commit or rollback. It clears transactionError_ up front and inTransaction_ once SQLEndTran returns, and on failure fills transactionError_ from GetErrorText(nullptr). The important edge is a refused commit. If I just switched autocommit back on, many drivers would commit whatever is still pending, which is the exact outcome a failed commit must avoid. So on a failed commit I try a rollback. If that fails too, or if it was a rollback that failed in the first place, I disconnect, which discards the transaction. Otherwise I restore autocommit on and read committed and return the original result. Disconnect also clears inTransaction_, so a closed connection never claims an open transaction.

Tests should check several things. A successful commit restores autocommit. A refused commit gets rolled back, returns false and leaves the error text readable through TransactionError(). A failed rollback closes the connection. Calling EndTransaction with no transaction open returns false. The driver's GetAttr should report the isolation that was set, and read uncommitted should map to read committed.